The inspector's pages now sit in scroll areas, but widgets on them are still treated as if they may reach past the edge. Instead of scrolling vertically, pages widen or push the window taller than a laptop screen. Pages should keep to the inspector's width and scroll down only, so every page fits about 700 pixels, including at a larger font.

`scrollsItsContent` walks up from a widget and returns true at the first `QAbstractScrollArea` whose viewport contains it, skipping only `CCListEditScrollArea`. Widgets inside such a list are allowed to reach past the edge, as with the edge usage tiles and the MIDI port lists. Each inspector page is now a scroll area inside the inspector's `QStackedWidget`, so every widget on a page matches and is let past the edge. The page then stops being held to the inspector's width.

I recognise a page by its area's parent being a `QStackedWidget`. I skip it the same way the controller rows are skipped. The loop goes on upward, so a real scrolling list nested inside a page still counts. I update the comment to say the pages scroll down only. The window test should pin down, for each page at the default font and at 1.5 times it, that the least window height stays within the limit. It should also check that the page lays out at no less than its minimum size hint and scrolls when the viewport is shorter.